The text-file writer test that checks a failed write leaves the old file intact shrinks the process file-size limit and ignores the size-exceeded signal by hand, then restores both afterwards. If anything unexpected escapes, or an assertion bails out early, the tiny limit stays in force and breaks later tests. The limit should apply only around the save and always be restored.

Right now FailedWriteLeavesTheOldFileIntact calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 2 bytes and, only after the try/catch, calls setrlimit and signal again to put things back. That restore runs only if control reaches it. The catch takes only GameError, so any other exception leaves the process with a 2-byte limit and the signal still ignored. The failing ASSERT_EQ on setrlimit can also return from the test while the handler stays swapped. The limit also covers building the TextFileWriter and the line call, which don't need it. Everything the test process writes to regular files afterwards, probably including other tests' temporary files or a report file, would then hit the limit.

I want a small scoped helper in the support folder that saves the current limit and signal disposition, applies the new limit, and restores both in its destructor. It seems likely other tests want the same trick. Declaring it inside the try, right before writer.save, means the destructor runs during unwinding, before the catch body, so the limit is gone by the time the message is inspected. The sys/resource.h and csignal includes then move out of this test into the helper. The test still pins down the same three things: the error text starts with the cp932 "cannot write file" message, it names my.dat.tmp, and the original file still reads "old\r\n".